When a song's embedded cover art is a 1-bit or palette image and is larger than the requested size, the small cover comes out with the wrong colours. A two-colour green-and-white cover, for example, does not stay green. Downscaled covers should keep the real colours of the original image, the same way the photo viewer already handles such pictures.

Right now coverPicture wraps the bytes in a QBuffer and reads them with a QImageReader with auto-transform on. When the reported size exceeds maxSide on either side, it calls setScaledSize. For Mono and Indexed8 images that scaling appears to work on palette indexes rather than on the colours, so the output can pick up wrong colours. The photos' decoder, in core/imaging/PictureDecode.h, is described as scaling such images by their colours. I'd rather route covers through imaging::decodePicture than write a second fix here. It takes a callback that receives the full size and returns the target size, and I return an empty QSize to mean "no scaling" when both sides are already within maxSide. Otherwise I keep the old rule: scale to fit with Qt::KeepAspectRatio, with expandedTo(1,1) so neither side drops to zero.

The early return for an empty cover or a maxSide below 1 stays. A decode failure becomes an empty QImage, as before. I should still check that decodePicture applies EXIF orientation, since the old reader did. A test should save 300×300 Mono and Indexed8 PNGs that are filled with a green palette entry. It should then assert that a 64-pixel cover is 64×64 and that its centre pixel is still green.